In the Gen employer error list, a field that fails with a known reason (an empty name, or a character the filing cannot write) shows two lines: the generic message, then the note on its own line. The ALE list already gives one line with the field name and the real reason. The Gen list should do the same, so users see the true cause once, next to the field it belongs to.

Today GenEmployerErrorList walks kGenMessages and, for each byte in the validity that is 0, pushes the message text. If noteOf returns a non-empty note for that byte, it pushes the note as a second entry. The ALE side already does better. Its AleEmployerErrorList uses a local FieldOfMessage helper to cut the message at ": " or " - " and builds "field: note". Because the Gen path never reuses that logic, the two lists read differently and the Gen note floats loose.

Rather than copy FieldOfMessage into the Gen code, I am moving the formatting into a shared FailedFieldLine next to RuleNote in the employer field rules. Both lists will call it. With an empty note it returns the message unchanged. Otherwise it uses the text before ": ", or failing that " - ", when that separator first occurs past position 0. If there is no such separator, it appends ": note" to the whole message. The ALE file drops its helper and includes the rules header. I am also updating the header comment so noteOf is described as giving the true reason for the failure. A test should check that a noted failure yields exactly one line of the form "field: note", and that the no-separator and empty-note cases behave as described.